Draining the syslog and trap intakes repeats the same take-then-process loop in three places in the main window: the syslog read slot, the trap read, and the final store when the window shuts down. Each copy must be kept in step with the others by hand. Draining should be written once and used by all three, with behaviour unchanged.

Today storeWhatWaits first drains the trap intake in chunks of 4096, calling snmpEvent for each trap and storeAll after every chunk. After closing the socket it drains syslogSocket the same way through processSyslogDatagram. onReadSyslogDatagram and readTraps have the same inner body, with chunks of 256, inside a loop bounded by hasRoom and SyslogSliceMs. That makes four copies of one pattern: take up to max, process each item, stop when nothing came back.

I'll add two private members, one per intake. Each takes up to max items, processes them, and returns whether anything was taken. With that, the shutdown path becomes a while loop that calls storeAll after each non-empty chunk. The slice loops fold the take into their condition, so the body is empty. Order matters in those conditions: hasRoom and the time check still run before anything is taken, as they do now. The header needs the two declarations. A test should confirm that shutdown still stores every held trap and datagram, and that a slice still stops when room or time runs out.